The main window has no way to show the user a list of pending items (pendências) in the backup application. Users should be able to open that list from the main window, as they already can for the backup and restore assistants. Without it, outstanding issues go unnoticed.

In main, a routines structure (rotinas) is filled with callbacks such as ExecutaAssistRestCopSeg and FazCopiaAutomatica, along with the value returned by calling ArquivosDados(), and others. It is then handed to janela through DefineRotinas, and the window is shown disabled. The window reaches application features only through these callbacks, so a pending-items view needs its own entry in that structure. I assign an ExibePendencias routine to rotinas.ExibePendencias and include the header that declares it, assistants/TFoPendencias.h, next to the other assistant headers. This keeps the window decoupled from the dialog, which is how the existing routines are already wired. Calling the dialog directly from the window class would break that pattern.

Elsewhere, the routines struct probably needs a new ExibePendencias member with a matching function type, and the window needs a menu entry or button that invokes it. A default-constructed or empty callback must not be called blindly. A test should confirm that triggering the window action calls the assigned routine.